After a blinking (scintillating) model is removed, any blink started later can stay frozen instead of toggling. It stays frozen for about as long as the removed blink had been running. A new blink should start toggling at its normal interval right away, whatever earlier blinks have done.

The blink state is shared across every ScintillationNodeCallBack through file-level globals guarded by blinkMutex: blinkLastToggle and blinkPhase. In operator(), a callback compares its own time t against blinkLastToggle + kToggleInterval and toggles only when it is past that. Each callback has its own timer, so each t has a different origin. Say a long-running blink has pushed blinkLastToggle to a large value and is then destroyed. A fresh blink's timer starts near zero, so it will not toggle until its own clock catches up to that stale value.

My fix is to remember which callback last wrote blinkLastToggle. The destructor then resets the shared state only when the dying callback is that one, and it does so after deleting the timer, under the same mutex. I considered resetting on every destruction, but that would disturb other blinks that are still alive and share the clock. A test should pin down two cases: destroying a long-run blink lets a new blink toggle after one interval, and destroying a non-owning blink leaves the shared state alone.